The diagnostics endpoint class is still called SemanticDebugService, a name that no longer describes what it is: the optional local endpoint through which a tool reads the application's state and, when allowed, drives it. The user-facing strings also still speak of "MCP diagnostics". The endpoint should carry a plain diagnostics name throughout the service, the application start-up and the tests, so the code and its messages say what the feature is. Behaviour must stay exactly the same.

The protocol test pulls in SemanticDebugService.h, imports the class with a using-declaration, holds it in a unique_ptr member, and builds it in two places: in restart(), which then calls start(control), and directly on the stack in the test that links the runtime directory elsewhere and expects start to fail with "descriptor_directory_unavailable". The class is moving to DiagnosticsService, with a matching header, while keeping the same constructor taking the ApplicationController and the same start(bool, QString*) signature. So this file only needs the include, the using, the member type and both constructions renamed. The test bodies, the descriptor directory path and the error code it checks stay as they are.

I am choosing a straight rename over keeping a type alias under the old name. An alias would leave two names for one thing, and the aim is to get rid of the misleading one. The same pass also touches main, where the messages and option descriptions drop "MCP diagnostics" even though the option names mcp-debug and mcp-control stay. It also touches the methods test, which follows the preview-to-analysis and TemporaryVideo-to-AnalysisResult renames in the controllers. I should sort the new include so it sits before EventJournal.h. What this test has to keep pinning down is that the renamed service still starts with and without control, still writes its descriptor where descriptorDirectory() expects it, and still refuses a symlinked application directory with the same error code.